The FR2 (.frf) converter handles damaged or truncated files badly. A file that ends partway through a record is accepted quietly, as if the template ended there, so the user gets an incomplete report with no warning. When reading does fail, the message is only "Error in frf file", with no hint of which record or offset is at fault. An unsupported version byte is not clearly reported either. Truncation should be an error that names the offset and the record. Only when the user asks to salvage should conversion go on, and then the damage must still be recorded.

Right now ReadReportRecords calls ReadStreamHeader and then loops over records until the position reaches the stream size. There are several places where it simply returns when the stream runs out. For versions before 24, an Fr2EndOfStream thrown inside an object record ends the loop. From 24 on, fewer than four bytes left for the next-record int ends it too. A next-record position past the end gets passed to Seek, so the loop condition fails and reading stops as though it had finished normally. The caller cannot tell a truncated template from a complete one. The hard failures all throw the same bare "Error in frf file": an unknown type byte, and a next-record position at or before the record start.

The fix is to treat "the stream ended inside a record" as damage with a precise description: the stream size as the offset, plus the record's number and type. I'll number records from 1 in the loop and carry that number into the log entry. Each of the silent returns goes through one function, ReportDamage. It throws an Fr2Error unless Options.Salvage is set, and with salvage it appends the text to state.Damage and lets the caller stop reading. That keeps a single policy decision in one place rather than at three call sites. The hard errors get their own exception type, derived from Fr2Error. It keeps the "Error in frf file" prefix and adds the record, its type and its offset, so anything that matches on the old text still sees it. A backwards next-record position stays fatal even with salvage on, because following it would reread the same bytes.

Page, dictionary and report-info records are not recoverable: nothing tells where they end. So I'll turn an Fr2EndOfStream from them into a cut-short Fr2Error. Salvage deliberately does not apply there. The stream header is similar. I'll read the version byte here, reject anything outside the supported FR2 range with a message that states the range, set it on the stream, and report truncation "inside the stream header".

The object-record recovery is long enough to move out of the loop into a helper that returns false when reading should stop. The loop then shows only dispatch. There are some edge cases to keep exact. A next-record position equal to the stream size is fine, since it just ends the loop. Only a position strictly greater than the size is cut short. Before version 24, an error that is not end-of-stream still continues with the next record, as it does now.

While I'm here, I'll replace the scattered version constants (kNextRecordVersion and the 23/24 and object-version thresholds in the view, band and page readers) with named versions from one header. The readers take the narrower reader state and use accessors (Version(), Entry(), SetPage, SetEntry) instead of raw fields. SelectPage then sets page and offsets in one call. ReportDamage needs a declaration in a header the caller can reach, and I still need to check where Options.Salvage and Damage are surfaced to the user.

Tests should cover the following. A file truncated inside an object record fails with a message containing "cut short at offset", the size and "record N (type T)". The same file with salvage converts and leaves one damage entry. A next-record int past the end is handled the same way. A backwards next-record int produces the detailed "Error in frf file" text. A version byte outside the range is rejected. A file truncated in the header or in a page record fails even with salvage. A complete file converts with no damage.